When the server answers a stored request with "come back later", the request queue keeps the record and sends it again straight away. That retry loop can stall everything else in the store. Such requests should instead wait an increasing back-off while other requests go ahead, and after repeated failures they should be dropped.

Right now the request store interface has ways to register stored requests and to remove them once they succeed. It has no way to record that the server deferred one. The queue's success path keeps the record when keepsStoredRequest says so. Nothing marks that record, so the next lookup hands back the same request at once. I want two new virtual calls on KDRequestStore. One counts a failed attempt for a set of request ids and returns how many records it found. The other reports when the earliest waiting request is due again, so the queue can set a timer instead of spinning. I'll keep the attempt count in the spare extraInt2 column and reuse lastSent for the time of that attempt, so no new column is needed.

The concrete store computes the due time from the attempt count. It drops a record once the attempt bound is passed. A clock set backwards must not hold a record forever.

Every implementer of the interface now has to provide both calls, and those still need checking. Tests should pin down that a deferred record is skipped until its back-off ends while others are served. They should also check that the back-off grows and stops at the cap, that the record is dropped after the last try, and that nextRetryTime returns the earliest due time.